Today only the installation doctor checks the host's libraries; an ordinary run of the command-line or windowed program just calls into them. If one is missing, or built for another width, the system's loader ends the program with its own message, before we can say what is wrong. Every start should first check that each library loads from the program's folder and has every function we call, then stop with one clear message if not. The doctor should use the same check, and should skip its host-dependent checks when the libraries are unfit.

Right now InstallationDoctor::CheckLibraries walks the kHostExports table that HostExportTable.inc fills in. It groups the entries by library, loads each library by base name through m_loader.Load and looks up each function by name or by ordinal. It releases the handle and then adds one finding per library. Run calls it but ignores the outcome and goes on to CheckDatabaseFolder and the checks after it. Those checks only make sense if the host can be asked, so a missing library also produces a string of follow-on failures. Nothing outside the doctor runs this check. main and CDosewrightApp::OnRun go straight to work, and the first call into the host is what triggers the system's loader.

I could make this loop public and call the doctor from main and the GUI. But the doctor also examines the database, and a startup check must not do that. So I am moving the library check into a class of its own, HostLibraryCheck. It takes the loader and the program folder, and it exposes Run, Findings with ok, library and detail, and FirstProblem. The doctor keeps one as m_libraries, built from a new programFolder argument to its constructor. CheckLibraries now returns bool and copies each finding through Add. Run chains CheckLibraries() && CheckDatabaseFolder(), so an unfit library stops every later check. The check string in DoctorFinding's comment now reads like "StoreLinkDll.dll", so library names probably appear with their extension from now on.

Loading by path is the point of passing the folder, and the fake loader gains LoadFile to record it. The order in main matters. The check has to come before the first call into the host, and also before ChangeDirectory, because the libraries found fit stay loaded. That way no later call looks for them from a changed folder. Because they stay loaded, the object has to live as long as the run does, which is why it is a local in main and a member of the doctor. The doctor path still returns through RunDoctor, which builds its own check. A normal run that fails prints FirstProblem on one line to stderr and exits with kExitFailed. The GUI shows it in a wxMessageBox under kErrorTitle and returns 1.

Tests should pin down several things. When the fake loader is not loadable, the doctor reports the library finding and makes no database-folder finding. Library findings pass through to the doctor unchanged. Loading goes through "load-file " with a path under the program folder, not through "load ". Fit libraries are not released while the check object is alive. The CLI should stop with the library problem before any other work.